During the race outro, a press in the bottom soft-key strip is meant to count as a press in the play area only when it lands between the two soft keys. Today both sides use one fixed 80-pixel width. That does not match the keys' real touch zones, which are sized from the soft-key frame and placed asymmetrically. So some presses on a key count as play, and some beside it do not. The two boundaries should match the keys' actual zones exactly.

Right now `isPressInPlayArea` takes a single `s_softKeyMargin` of 80 from `RaceStateStatics` and accepts a bottom-strip press when x is from that margin to the width minus it. The zones come from `buildSoftKeyZones` and differ on each side. The left one is set at x = -8 with the frame's width `w`, so it covers columns up to w - 8. The right one starts at width - w + `kRightSoftKeyInset`. A single constant can't match both, and it ignores the frame's real width. So I will derive two margins from `spriteFrameWidth(kMenuItemSprite, kSoftKeyFrame)`. The left margin is w - overhang + 1 and the right is w - inset + 1. With those, the play-area test's bounds fall on the first column outside each zone. I clamp both at 0 so that a zero width leaves the whole strip as play. That is probably what an unloaded frame gives; it needs a look.

I latch the margins in `latchPointer`, next to the press point, so the check reads one consistent snapshot rather than re-measuring the sprite. The literal -8 becomes a shared `kLeftSoftKeyOverhang` beside the inset, so the zones and the margins can't drift apart. The old race-state field goes away. A test should pin the exact boundary columns on both sides: w - 8 is on the left key and w - 7 is play, width - w + 3 is play and width - w + 4 is on the right key. It should also check that an unloaded frame gives both margins as 0.